While aiming a shot, nothing on the play area shows where it will go. Hints have no place to appear either. Both need to be drawn over the board on every repaint, and they must never be painted into the board image itself. Otherwise they would leave marks behind when they move or disappear.

PlayArea::paintEvent copies image_ onto the widget for each rectangle in the event region, and nothing else. Whatever appears on screen is therefore whatever has been painted into image_. A shot preview that changes with every pointer move cannot live there, because erasing it would mean restoring the pixels underneath. The widget already holds a second image, background_, which hints at that approach, but it makes every preview change cost a restore and a repaint of the image. I'd rather keep transient drawing out of the images entirely. PlayArea gets a settable std::function<void(QPainter&)> callback, run after the image copy inside paintEvent. PlayArea stays ignorant of game logic this way. BoardCanvas::attach can create a PreviewPainter and install a lambda that calls it with area_->image().

Two edge cases matter. The callback may be empty before attach runs, so it gets a null check. The overlay must also respect the dirty region, so I clip the painter to event->region() before calling it. The canvas still needs a previewChanged that just calls area_->update(). A test should check two things: the image stays byte-identical after a repaint with an overlay set, and the overlay appears in a widget grab.